The scripted test peer always sends each answer in one piece, so tests never see a response arrive in fragments. A step should be able to deliver its answer slowly, one byte at a time at a set interval, so partial-read and reassembly handling can be tested.

Today, each step of TSkriptPeer optionally waits verzoegerungMs via schlafe, then sends the whole antwort with a single call to sende, and closes the connection if schliessen is set. Whatever the client reads usually lands as one chunk, so code that must reassemble a reply across several reads is never exercised. I want a per-step option on Schritt, tropfenMs, defaulting to 0 so existing scripts behave exactly as before. When it is positive, the step sends antwort one byte at a time with mid(i, 1) and calls schlafe between bytes.

There is no sleep after the last byte, so closing or moving to the next step is not delayed for nothing. If schlafe returns false (the peer is being stopped), I leave the step loop, the same way a failed initial delay already does. An empty antwort sends nothing on this path. Tests should check that a trickled answer arrives complete and in order, that schliessen still closes the connection after the last byte, and that stopping the peer during a trickle ends cleanly.